Games whose pieces are dragged cannot simply override the "show this move's piece lifted over its target" hook the way other games do. They go through an extra base class and a differently named method, only because of a name clash. That makes these games awkward to write and read. They should override that hook directly, like every other game.

Right now SquareCoinGame, like Game4, derives from DragGameModule rather than GameModule. DragGameModule makes liftPiece final and forwards it to a pure virtual liftMove. The game pulls liftPiece back in with a using-declaration and overrides liftMove privately. This shim exists only because GameModule::liftPiece and DragPieces::liftPiece share a name, so one override in a class deriving from both would serve both. I would rather drop the shim than have every drag game learn it. SquareCoinGame then derives from GameModule and declares a public liftPiece(int index) override, and its definition changes from liftMove to liftPiece with an unchanged body.

This is only sound if the clash is really gone. I still need to check that DragPieces' first-movement hook no longer has a matching liftPiece signature, probably by renaming it. Otherwise the new override would silently answer drag starts too. Game4 needs the same treatment, and the DragGameModule class and its comment go away.

GameModule's temporary defaults also become pure virtual, so each of the nine games must implement playerMoves, makePlayerMove, liftPiece, putBackPiece and the two word descriptions. A test should pin down several things. Calling liftPiece through a GameModule reference must lift via m_drag.liftTo(0, cellRect(target)). When playerTarget gives nothing, it must do nothing. A real mouse drag must still start and drop exactly as before.